The Lindaro examples window leans on the shared example manager's built-in texts and behaviour defaults, which really belong to the binary-star program. The planet-system program has to switch off flag after flag to undo them. Each program should state its own texts and behaviour outright, so that nothing it shows or does comes silently from another program's defaults.

Right now LindaroExampleManagerConfig calls SetFilesConfig with only the format and the three set files. It sets config.stayOpenAfterAskingToSave directly, then overrides a handful of texts (caption, setsHeading, commentHeading and so on). Everything else comes from the ExampleManagerTexts constructor and the config defaults. The shared manager is dropping those defaults. SetFilesConfig now takes a behaviour, the flags move into a behaviour member, and ExampleManagerTexts loses its constructor, so any text a program leaves unset, apart from the manager's own messages, stays empty and the manager refuses it. So I pass ExampleManagerBehaviour::threeBody() to SetFilesConfig and set config.behaviour.stayOpenAfterAskingToSave instead of the old flat flag.

For texts, I don't want to copy the whole three-body wording into Lindaro. I seed t from ThreeBodyExampleManagerTexts() and then apply Lindaro's own overrides on top. The order matters: the seeding has to come before the overrides, or it wipes them out. A test should build this config and check two things. No text may be empty. Lindaro's own caption and headings must survive the seeding.